The XML loading code for championships repeats the same loop in several places: walk the children of an element, read an integer from each child with a given name, and skip the rest. This happens for next matches, referee options, team groups and the basketball entry and evaluation options. The copies should become one shared piece of reading logic, so that every one of these elements is read the same way, including when the element has no children, and the loading behaviour does not change.

Today each reader loops with LitNoeud until the Fin test says the element has ended. For each child it checks GetNom against a literal, and then either handles GetTexteInt or calls SauteElement. The copies differ in one way. GroupeEquipe and the basketball OptionsSaisie and ValeurEval readers test genre == XML_OUVRANT themselves. MatchsSuiv and OptionsArbitre rely on the caller's g == XML_OUVRANT guard. I will add a protected static member template that takes the reader, the element's kind, the child name and a callable that receives each integer. It is protected so the basketball subclass can use it. It is a template so each caller's lambda keeps its own counter and clamping (std::min with the array bound, the i++ < NbOptionsSaisie check) without a std::function.

The helper itself has to return at once when the kind is not opening. That keeps self-closing GroupeEquipe and option elements empty, as they are now. The template body must be visible to both source files. Both now include a shared XML header that also provides FinXml, so the body probably belongs there, though that still needs a look. Tests should pin down these cases: a self-closing element yields no values, children with other names are skipped, order is preserved, and extra Option children still clamp or stop exactly as before.